The tool can convert, inspect, list codecs and recover recordings, but it has no way to fingerprint what it decodes. I want a `hash` command that takes one input and prints a digest of each picture in ffmpeg's framemd5 text, plus an MD5 of the sound. Then decoded output can be checked against ffmpeg and regressions caught. It should offer md5 or sha256.

Today Invocation knows only the None, Convert, Info, Codecs and Recover commands. Each carries its settings in ConvertOptions, OutputOptions or the infoInputs list, and nothing describes a hashing run. I'll add a Hash command with its own HashOptions struct and not reuse ConvertOptions. Hashing takes a single input and needs none of the output directory, recovery or reporting machinery, and a separate struct keeps those fields from leaking in. The struct holds the input path and a format that defaults to "md5", with "sha256" as the other choice. It also holds rate and idct, both defaulting to "auto". These probably have to match whatever the convert path uses, so the digests reflect the same decode.

AddHashOptions registers the subcommand's options next to the other Add*Options helpers. RunHash, in the runner, has to be wired into the command dispatch. That dispatch still needs a look so the new enum value is actually handled. Tests should pin the md5 default, reject format values other than md5 or sha256, and check that the output lines match ffmpeg's framemd5 layout.